This file doesn't match the project's formatting conventions: the include block is out of alphabetical order, and one loop in the file-dialog column-width setup puts its body on the same line as the loop. Bring the file in line with the formatter so diffs stay clean and style checks pass.

Right now the includes put QScreen before QHeaderView, which breaks the alphabetical order the rest of the block follows: QDir, QFileInfo, QGuiApplication, then QStandardPaths and QTreeView. In Configure, the loop that calls resizeSection on the tree view's header for columns 0 to 3 packs its single statement onto the `for` line. That is long and probably differs from what the project's formatter produces, likely clang-format with include sorting and a line-length limit. So moving QScreen after QHeaderView and breaking the loop body onto its own indented line fixes both points.

Neither edit changes behaviour. Include order among these Qt headers has no dependency effect. The loop stays a braceless single statement with the same widths array and bounds, so adding braces isn't needed. I'm not touching logic like the widths computation. No test applies beyond the build still succeeding and the formatter reporting no remaining differences for this file.